When the program is started with wrong arguments, the only sign is a GUI alert box and exit code 2. A start from a script or terminal leaves nothing readable on the console. The wrong-argument message and the exit code should also appear on standard error, so such failures can be diagnosed without the window.

Today MAIN calls checkArguments. If that returns a non-empty message, MAIN turns each ';' in it into a newline, shows the result with gui::alertBox and returns the literal 2. The text is in code page 852, since the program works in that encoding. Printed raw to a UTF-8 terminal, its accented letters would come out garbled. So before it goes to stderr I convert it with cp::cp852ToUtf8, which is probably the existing converter in the codepage module; that still needs a check. The alert box keeps getting the unconverted text, as it does now.

I write to stderr before the alert box. An alert that blocks, or a run with no display, then still leaves the message in the log. The exit code is printed next to the text. It now lives in a named constant, so the printed code and the returned code cannot drift apart. A test should start MAIN with bad arguments and check two things: stderr holds the text with newlines and correct UTF-8, and the return value equals the printed code.